Notes API failures currently reach callers as bare 32-bit status numbers. The detailed message behind a status sits in a shared table of 4096 recent slots, so it can be overwritten before anyone reads it. Whether a call throws or returns its status depends on a process-wide flag that tests switch on and off. I want every failing call to throw a single error object that carries its kind and its own full message. That way error text stays correct across threads and over time, and no caller depends on global state.

Right now the view reader catches LNSTATUS by value in several places. The database-open check, ViewReader::Open, document open in ReadEntry, originator lookup in SourceOf, attachments and the address book in ReadGroup all do this, and the database-open check, ViewReader::Open and the address book turn the status into text through LNGetErrorMessage. That lookup takes the high bits of the status as a slot into a global ring of 4096 messages. Once 4096 more statuses have been made, a stale status reads someone else's text or falls back to the generic kind text. Throwing also only happens when LNSetThrowAllErrorsGlobal is on, so correct behaviour depends on that flag.

The fix is to make the error itself own its text. notesapi::NotesError derives from std::runtime_error and holds the kind plus the message, and the API throws it unconditionally. I prefer this to enlarging the slot table or locking it more tightly, because any table still has a window where text can be lost. In this file I catch const NotesError& and use e.what(). what() returns const char*, so every concatenation has to begin with a std::string, or with path in the first handler, to avoid pointer arithmetic. The silent catches stay silent, only with the new type.

Other code has to follow. The contact-view analysis wrapper takes the error instead of a status and drops its LNSetThrowAllErrors helper. The view tests expect NotesError from an out-of-range index. The malformed-document test checks Kind() == LNERR_MALFORMED and that the text contains "unbound prefix", with no flag toggling. Any remaining catches of LNSTATUS elsewhere in the project still need a look, since they would silently stop matching.